When a host streams a few new points onto a shown chart, the whole chart is redrawn every time. With many curves and points this redraw is slow, and live data collection stalls. New points should show at about the cost of drawing those points alone. The screen must still match a full redraw.

Today every SetX, SetY or SetNumPoints on a layer calls Changed(), which marks the chart dirty. The next paint then runs ChartPainter::Paint over the whole chart, with grid, axes and every curve, even when only ten rows were appended. The layer can now record how many points per curve the cached picture holds (DrawnPoints), and the control can tell an append apart from a real change. So the painter needs a pass that draws only the missing tail of layer 1 onto the existing picture. A full repaint with a narrower clip would still walk every point, which is why I prefer a separate pass.

PaintAppended skips the pass when the frame isn't valid or the data area is empty. It clips to the data rectangle the way Paint does, with antialiasing off. For each curve it starts one point before DrawnPoints, so the new segment joins the last point already drawn, and it skips only curves with no points from that one on. It calls DrawSeries with the curve's own style, so markers and line widths match. Joints at that seam may differ slightly under antialiasing. The test should append in bursts. It should check that each burst causes exactly one append paint and no full paint. It should compare the grabbed screen with a fresh Render, allowing a small number of differing pixels. It should also check that editing an already-drawn point forces a full redraw.